When a serial port fails to open, the user sees only "端口打开有错误，请重新输入！" and nothing about why. The same box should also give the reason and what to do, shown as plain text under the message, so users can fix the port name or device themselves.

Right now TQtOperator::ShowMessage builds a TPlainBox with the caption "提示信息", no icon, the text and one OK button, and it has nowhere to put a reason. The main window's BitBtn2Click calls it with a fixed string, and OpenPort returns only a bool, so the failure's cause is thrown away. I am making OpenPort hand back the exception and having the window build a detail from it. The operator then needs a way to show text plus a detail. I put the detail in the box's informative text and keep ShowMessage as a call that passes an empty detail, so the plain box looks the same as before.

The detail holds device paths and program names, which can contain angle brackets. QMessageBox guesses rich text from content, so I find the informative label by its Qt object name "qt_msgbox_informativelabel" and set it to PlainText. That lookup depends on a Qt internal name, so a test has to catch it if it ever breaks. The test should check that the informative text matches a detail with markup and a newline exactly, that the label is visible and set to plain text, and that the caption, the lack of an icon and the single OK button are unchanged.